The "Set Boot Attributes" dialog currently reads the drive's boot option and writes it back to the disc itself, so it cannot exist without a disc and drive, and it does disc work from inside the UI. It should only offer a choice, starting from whatever option it is given, and report what the user picked. The command that opened it then applies the option. The "Set Disc Title" dialog should work the same way.

Right now frmBoot takes a Disc& and a drive number. It seeds the radio buttons from BootOption(disc_, drive_) & 3, and its private OnOK slot works out 0–3 from the checked button, calls SetBootOption, and then accepts. So the dialog depends on core/catalogue.h and core/file_ops.h, and testing it needs a real disc. I am changing the constructor to take the present option as an int, keeping the & 3 mask so a stray high bit still selects a valid button. OK now connects straight to QDialog::accept. A const Option() returns the checked choice using the same mapping (load 1, run 2, exec 3, otherwise off). It only means something after OK. Cancel still rejects and now applies nothing, because nothing is applied inside the dialog at all.

I considered letting the dialog keep the disc and just pass a callback. That still ties the widget to the core, so I prefer returning a plain value. frmTitle gets the same treatment, giving back a Title() string. This means every caller has to change. Whoever opens frmBoot must pass in BootOption, check exec() for acceptance, and call SetBootOption itself. That caller probably lives in the main-window actions code and still needs a look. Tests should check that each incoming value ticks the right button, and that Option() matches each button. They should also check that Cancel leaves the disc's boot option unchanged.